The test helper that waits for a GTK window's layout to settle needs 100 ms with no new frame before it returns, so every settle adds at least a tenth of a second. Across many window tests this adds up. The quiet window should be shorter, roughly three frames, so tests run faster without settling too early.

Right now Settle takes the frame clock from `top` and, inside an outer wait capped at 5 seconds, keeps reading the frame counter. It calls test_support::RunLoopUntil for 100 ms and waits for the counter to change. If no frame arrives in that time, the layout counts as stable. That means every settled window costs at least 100 ms of doing nothing, even when GTK finished its style and size frames long ago. I am cutting the quiet period to 50 ms, which is about three frames at a 60 Hz clock. That is still long enough to catch the next frame in a chain that is still resizing.

I am keeping the frame-counter approach and the 5-second outer limit as they are. Only the quiet interval changes, and the comment has to say 50 ms instead of a tenth of a second. One risk remains. A slow machine or a busy CI runner could leave more than 50 ms between frames in the middle of a layout, and Settle would return early. Tests that compare saved windows against references should show whether that happens.